If a client is killed while the administrator prompt for switching or restoring the system proxy is still open, the privileged run keeps going. The next client's enable or restore can then read the backup record and change the settings while that run is still changing them. Only one change of the proxy settings should happen at a time, across processes and including runs left behind by a dead client. Separately, a restore that put the settings back but could not delete the backup file should fail in a way callers can tell apart from a real failure.

Today `SystemProxy::enable` and `restore` wait their turn on `queue_`, a `SerialQueue`. That orders changes within one process and nothing more. Inside the turn, enable writes the backup record if it is missing, reads it back and calls `settings->switchOn(record)`. Restore checks for the file, calls `putBack`, and removes the file. On the network-services backend both calls go through `runPrivileged`, which runs `osascript` with administrator privileges through `CommandRunner::run`. If the client dies during that run, the `osascript` child is not tied to the client's lifetime and can keep running. A second client then sees the same record and starts its own change alongside it.

I am adding a lock file next to the backup, with `changeLock()` returning the backup path plus ".lock". A `ProxyChangeLock` is taken inside the turn, so within the process the queue still orders things and the lock handles other processes. A lock held only by the client is not enough, because it would be released the moment the client is killed while the privileged run goes on. So the lock travels into the child. `runPrivileged` gets an optional `const ProxyChangeLock*`, and `CommandRunner::run` starts the process with the lock's descriptor (when it is valid) in a process group of its own, then records the child's pid on the lock. That way the next change's lock can end a leftover run. I am not building a separate "is a run still alive" check, because the descriptor the run holds already carries that information.

The backend interface changes with this: `switchOn` and `putBack` now take the lock. That is the only way for the backend to reach `runPrivileged` with it. The desktop backend accepts the parameter and ignores it, since it runs no privileged process. The default argument keeps other callers of `runPrivileged` working unchanged.

Where the lock is taken matters. In enable, the `switchesWithoutRecord` path returns before the lock, so only the record-based path holds it. The lock then covers the existence check, the write, the read-back and the switch, and it stays held through the cancel cleanup that removes a freshly written record. In restore, the lock is taken before `fileExists`, because a run left by a killed client may still be acting on that record. As a result, `putBackWithoutRecord` also runs under the lock. The lambdas capture the lock path by value, the same way they capture `backup`.

The second issue is the failed removal after a successful `putBack`. At that point the user's settings are back, and a later restore from the same file only writes them again. I want a distinct `ProxyRecordKept`, derived from `FileError` so existing handlers still catch it, and I will document it on `restore()`. The header gains the lock's include and `base/errors.h` for the new class.

Tests should show that a run made under a change sees the lock file as its descriptor 3, has a process group equal to its own pid, and does not inherit an unrelated non-close-on-exec descriptor. They should also show that a background process outliving that run is ended when the next change takes the lock. A restore whose backup cannot be removed should throw `ProxyRecordKept`.